The configuration store overwrites other writers. While the service holds the XML configuration file, anything written to it in the meantime, such as the builder's "/SetCfg" or a second service, is lost when the store saves, and a store that set nothing still rewrites the file. Some broken files (NUL-led, nested tens of thousands of elements deep, or over the size limit) crash the parser or are replaced without a copy being kept. A save should merge only what was set into the file as it stands now, with one writer at a time. Unparsable files should be kept aside byte for byte, leftovers from interrupted saves cleaned up, and files created 0644 whatever the umask.

Today ZelConfigOnXML loads the file once and writes its whole in-memory document back when it goes away. The empty-file test shows this: a file holding only "\n" comes out as "". That is harmless for one owner. But the builder's "/SetCfg" and a second service also write this file. Anything they change between our load and our save is silently undone, even when our store set nothing at all. On the reading side, TinyXML gets the raw bytes. A file nested 50 000 deep recurses through its parser's stack. A leading NUL makes it see an empty text. Some truncated inputs raise no error, so the next save drops what it never read.

The fix I want keeps a record of what was set through the store, with the cursor (PushTag) each value was set under. At save time I reload the file as it is on disk and apply only those values, then write the result. A store that set nothing must not write, and HasUnsavedValues reports that. EnsureElement on an element that is already there must not count as a change, or a plain reader would still clobber edits. Reloading under a lock matters, because the merge is a read-modify-write. ZelConfigFileLock takes a sibling lock file (LockFileOf) with a wait bound. If the wait runs out it logs "not taken within N ms" and reports Held() false, rather than blocking forever.

I considered simply re-reading before each save without keeping a set-list. It fails on both sides. Either our stale in-memory values would overwrite other writers' newer ones, or theirs would overwrite ours. Only the set-list says whose value is whose. The hostile-file cases belong in the document layer: a size check at open, a NUL scan, and a nesting probe that follows TinyXML's own reading of entities, UTF-8 lead bytes and comments. Reading the file into a buffer padded with NUL bytes also stops TinyXML from stepping past the end of the text. Each kind of failure must come back as Malformed, not Unreadable, so that the store renames the file to ".unparsable" before it ever writes a replacement. A path that is not a regular file stays Unreadable. Even after a SetInt it must be left alone and reported, and the existing test gains that set to pin it down.

Saving by temporary file and rename leaves temporaries behind if the process dies partway. At load I remove only names that match the config file's name plus a dot and exactly six alphanumeric characters. ".unparsable", ".lock", five- or seven-character suffixes, suffixes with a dash, and other files' temporaries all stay. Each removal gets a log line naming the file "left by an interrupted save". A temporary created the usual way gets mode 0600, and a plain create depends on the umask. So the config file, the lock file and every saved file need an explicit 0644 under a umask of 0 as well as 077.

Tests need to cover several things. A reader store and a writer store are open together while another writer changes Version and adds Profile. The result keeps their values, applies our Port under Configuration, and is pretty-printed. A store that only ensures an existing element leaves a hand-edited file byte-identical. Each hostile case (NUL-led, 50 000 deep, truncated, binary garbage, and one larger than kLargestXmlFile) should log "does not parse (" with its own reason. Each must keep the exact bytes aside, serve defaults, and write a fresh file. I also need tests for the temporary cleanup set, the modes under both umasks, and the lock excluding a second holder until the first is released.

The empty-file expectation changes to "\n", and the test is renamed to say that nothing is written when nothing was set. The includes gain sys/stat.h for stat and umask, and the lock header. On the document side, I still need to check that every caller of the old FILE*-returning OpenRegularFile is updated.